The port-search exports (FindPorts, FindAllPorts, FindAllPortsFiltered) take and return the compiler's own std::vector<std::string>. That works only when the caller shares our C++ runtime. On Windows, the setup program that loads the library uses msvcp60.dll's vector layout, so the lists it passes and gets back do not line up. The list interface needs to match the setup program's runtime layout on each platform: msvcp60's on Windows, libstdc++'s on Linux. A malformed request list should be refused, not trusted.

Today the header aliases NodexaList to std::vector<std::string> and tells callers to link the same libstdc++. The real caller is the setup program, and its layout on Windows is msvcp60.dll's, not mingw's. Keeping std::vector as the ABI type cannot work there. So I want NodexaList to be a type whose memory layout is fixed per platform. I'll put it and a nodexa::PortList helper in a separate port_list.h, and the header will include that file instead of string and vector. PortList builds a list from strings, hands out the raw pointer with get(), reads a returned list back with Read, which probably returns an optional that is empty when the list doesn't validate, and takes ownership of FindAllPortsFiltered's result with Adopt. Callers can then no longer just dereference the result or wrap it in unique_ptr<NodexaList>.

Because the list now crosses a runtime boundary as raw pointers, the library has to check a request before reading it. It should check that the pointers are in order and that the length fits within the storage. If the request fails that check, FindPorts and FindAllPorts return an empty list and FindAllPortsFiltered returns null. The header comment has to say this. The command-line search code, the allocation-failure harness and the FindAllPorts/FindAllPortsFiltered tests all need to build requests through PortList, and the command-line search code reads results through it. Tests should pin the round trip of lines, the existing empty and null argument cases, and the refusal of a malformed list.